The countdown boards always count toward one exam date that is fixed in the program. Users need to set the date themselves, for example for another year or region, from the command line or from a later launch. Both the large board and the mini board should then show the new days and hours left at once.

Today WindowSet holds only the runtime and the windows, and the figures helpers read the fixed kExamDate on their own. Nothing owns a changeable date, so neither board can count toward another one. I want the window set to hold the date as the text the figures convert, defaulting to kExamDate. Both boards already reach the set, and a second launch will probably need to hand a new date to the running set. I prefer this to having each window keep its own copy, which would drift apart.

setExamDate stores the date and emits examDateChanged. Each board redraws both days and hours on that signal, because otherwise days would only refresh on the minute tick. I also add openBoard, which brings the mini board forward if it is open and opens the large board otherwise, so a second launch does not open a second board. Tests should pin down the default date, the signal firing, and the board openBoard picks.